In the Apator e-ITN payload decoder, the optional meter_date reading is added through an if statement that wraps its body onto a second line. That looks different from the short single-statement forms used elsewhere. Tidy it onto one line so the file reads consistently, with no change in behaviour.

In decode_apatoreitn, the readings are built in sequence: current_consumption_hca from le(data, 7, 2), then consumption_at_set_date_hca from le(data, 3, 2). After those, eitn_date is called on the two bytes at offset 9, and if it yields a day, a meter_date reading is pushed. That conditional push is the only one split across two lines, and putting it on one line makes it scan like the surrounding statements. This is purely about layout. The condition, the cast to std::uint16_t, the byte offset and the reading name all stay as they are.

I'm keeping it as an if with a declaration in its condition rather than reshaping the logic. The optional-return pattern already says clearly that meter_date is omitted when the date doesn't decode. Nothing else needs adjusting. Any existing decoder tests should pass unchanged, both for a valid date and for one eitn_date rejects.